The view's interface panels never show where the played tool is in the NC program. The host can now hand the view the NC program text through SIM_SetNCFile and SIM_SetSubProgramFiles. As playback moves, the status bar should show the current line as "number: code" and the subprogram display should show the lines around it, including in panels just opened. Separately, typing into an interface text field currently sends every keystroke to the host as SIM_EVENT_KEY, so host shortcuts fire while the user edits a value. Those keys should stay with the field.

Each frame, runFrame already feeds the open interface frame from the played position: showInformation with view::informationAt(played, job_), then showOperations and the stock refresh. Nothing yet maps the played move to an NC line and its text. I'm putting that in its own object, an NcCodeFollower held by Render. Each frame its follow gets the played state, ncCode_ (the stored program texts) and whether the job's unit is non-zero. It returns true only when something shown should change, and only then do I call interfaceFrame_.showStatus with its status and subprogram. That keeps the status bar from being rewritten every frame. It also leaves the bookkeeping of "what did I show last" in one place rather than spread across Render.

That caching brings one edge case. When createWindow opens fresh panels, the follower would still believe the old line is on screen and stay quiet until playback moves. So I reset ncCodeFollower_ to its default just before interfaceFrame_.open, which makes the new panels show the line at once.

For keys, ViewWindow now routes every key report through reportKey, which drops the event while keysCaptured_ is set. Render sets that flag once per frame from interfaceFrame_.keyboardCaptured(), right after update. Because the key callbacks can run on other threads, the flag is atomic. The public header comment has to say the event is withheld while a field is edited.

The tests should pin three things. Editing the stock quality field sends the host no SIM_EVENT_KEY. F2 with no field in edit does reach the host. With the three-line program loaded and progress at 1.0, the status bar reads "3: G1 X30".